The exit codes of arbolys-cli are scattered. The main entry point returns a bare 2 for every parse error, bad argument, lack of memory, internal error and standard-output failure. Each subcommand (apply, sort, run, check, renumber/export/import, styles) declares its own copies of the success, syntax-fault and failure values, sometimes under different names, and sometimes writes literal 0 or 2. Only one place should define what 0, 1 and 2 mean, and every part of the tool should use those names. This keeps the codes consistent for scripts that depend on them.

Today `main` catches CLI11's help and version requests, required-option and parse errors, `ArgumentInvalide`, `std::bad_alloc` and other `std::exception`s. Every failure path returns the literal 2. The same 2 is returned when `sortieStandardEnOrdre()` reports that standard output could not be written, for help and version output as well as for the normal end. The subcommand files repeat `constexpr int Echec = 2`, most of them next to `Reussi = 0`, and some add a constant set to 1, `Fautif` or `SyntaxeFautive`. The run command calls success `SyntaxeCorrecte`, and the styles command writes 0 and 2 as raw numbers. Nothing in the code keeps these copies in step, and so they can drift.

My plan is a single header, `cli/CodesSortie.h`, that declares `Reussi`, `Fautif` and `Echec` in `arbolys::cli`. Every command file includes it and drops its local constants. `main` returns `arbolys::cli::Echec` wherever it now returns 2. I considered keeping the per-file constants and only fixing their names. I rejected that because the duplication itself causes the drift, and `main` would still have no name to use. An enum class would need a cast at every `return`, because these functions return `int` and the code is threaded through `int& code`. Plain `int` constants fit what is already there.

The values do not change: success is 0, a syntax fault is 1, and failure is 2. The help and version paths still pass through `app.exit(e)`'s result when output is in order. Run's `SyntaxeCorrecte` and `SyntaxeFautive` become `Reussi` and `Fautif` with the same numbers. The "refus" upgrade from success to fault keeps its meaning. In the styles command I am also routing the listing through `ecrireSortieStandard` and `pourTerminal`, so that command's own error path goes away. Tests should confirm that each exit status stays the same: 2 for an unknown option, for a missing required argument and for a closed stdout, 1 for a key with syntax errors, and 0 for a clean run.